Two places pick a note's reminder the same way: they take it from the loaded notes when that note is there, and otherwise read it from the note's file. One is the missed-reminder scan in NotesModel and the other is the cron line builder. They should share that rule so they cannot drift apart. There is also an unused unistd.h include to drop.

In NotesModel::findMissedReminders, each file in the notes list gets its reminder by looking it up in the loaded hash with constFind. If the file is found there, that value is used; if not, CronReconciler::readReminder reads it from disk. CronReconciler::run has a near-identical lambda that does the same lookup and fallback before building a cron line. If only one copy changed, for example how unloaded notes are read, the missed-reminder list and the crontab could disagree about a note.

I'll put the rule in one public static helper next to readReminder on CronReconciler, taking the file and the loaded hash, and call it from both places. A free function local to one file would not reach NotesModel, so the class is the natural home. Behaviour stays the same: loaded notes win, and the rest fall back to reading the file. The unistd.h include in this file can probably go once I confirm nothing here still uses it. A test should check that a loaded note's in-memory reminder takes priority over what its file holds, and that an unloaded note reports its file's reminder.